The preview tool mangles any text that is not plain ASCII. It narrows option words byte by byte when it reads them, and it prints report lines and the map name byte by byte too, so accented words or names come out wrong. Option words should be read the same way files are read. Output should be UTF-8 so that non-ASCII names survive the round trip.

At present the tool converts each command-line word with toWideString. It prints every report line and the selected map name through toByteString. Both conversions treat one byte as one character, so a UTF-8 argument turns into several wide characters, and wide characters above one byte are cut down or garbled on output. For argument input I want the same rule the project already uses for files, which is readFileText: decode as UTF-8 when the bytes are valid UTF-8, else take them byte by byte. Plain ASCII and legacy single-byte words then still parse as before. For output I use toUtf8 on each report line and on the map name. The header comment has to say that lines are printed in UTF-8.

The option parser's error log also narrowed the word with wideToMultibyte into a fixed buffer. I replace that with toUtf8 on the word cut to kPathUnits - 1 characters, and wideToMultibyte and its declaration go away. Any other callers of it still need a look. A test should pass a UTF-8 option word such as a map name and check the "Map:" line is the same UTF-8. It should also pass a non-UTF-8 byte word to pin down the fallback, and check that trailing blanks in report lines are kept.